Several dialogs in the backup and restore drivers still build their English text inline: the "backup file already exists" question, the warning that Outlook or another Windows program is open during a backup, the invalid-backup-file and wrong-password errors, the refusal to restore while Wine runs, and the "Restore was (not) Completed!" reports. These bypass the message table, so they never get translated and a German user sees English in the middle of an otherwise German session. They should come from the shared message table like the other messages, keep their current English wording, and gain German texts.

Today `mayOverwrite` and `mayGoOnWhileWineRuns` glue the target path, its modified date and the prefix root into English sentences and pass them to `prompter.Show`. `RestoreDriver::refused` and `RestoreDriver::report` do the same, and `report` appends `result.log` and `undoLost` after a fixed heading. Because the text is assembled before it reaches the prompter, there is no template that a translator could replace. The fix is to give each of these sentences a `MessageId` and an entry in `kTemplates`, with `%1`/`%2` where values were concatenated. Each caller then passes the id and its arguments to `ShowMessage`. Keeping the values as arguments, and not pre-formatting them, lets a translation reorder them.

The new ids go at the end of the enum, after `LastBackupStale`, in the same order as the table. Then `EveryMessageInOrder` keeps holding once its upper bound moves to `RestoreCompleted`. I keep the existing `\r\n` line breaks and the tabs in the restore headings inside the templates, so the English dialogs look as they do now. The restore reports become `%1%2` after the heading, with the log and the lost-undo note as the two arguments. I still need to check how substitution treats an argument that itself contains something like `%2`, since a restore log holds arbitrary paths. The four invalid-file and password messages are probably raised from the archive inspection code, and those call sites still need converting as well.

Every new template needs a German entry in the translation file. A test should walk every id up to `RestoreCompleted` under the German translation. It should check that the text differs from the English, with `ProgramLine` exempt because it reads the same in every language. It should also check that `%1`, `%2` and `%3` appear in the German text exactly when they appear in the English, so that no argument is silently dropped.